The function table decides how a called name resolves and how many arguments it accepts, but no test pins this down. The lookup order is scripts first, then extension functions, then the built-in rows by name. Argument counts are reported per callable id, and the compiler rejects calls with the wrong count. A regression in any of these would quietly change which function a game calls, or let bad calls compile. I want one test that fixes all of these rules so later work on the table or the compiler cannot shift them unnoticed.

Function_Find resolves a name in three stages. Scripts win, then the Function_FindExtension hook, then the rows registered with Function_Add. Script ids start at 100000. Extension ids are offset to 500000 plus the hook's id. Rows keep their own index. Function_ArgCount reverses this mapping: a row gives its registered count, a script gives -1 (any number), and an extension asks Function_ExtensionArgCount. Row names are cut to 64 characters when added, and lookup is case-sensitive. None of this has a test yet. The event-nesting work going on nearby touches the same callable machinery, so I want the table's contract fixed first.

I'll register rows that exercise the edges in one ScriptWorld. ft_two is registered both as a fixed-count row and as an extension. ft_any is variadic. The third row has a 70-character name. The extension hook answers for ft_two and ft_ext with id 7 and reports a count of 3 for it and -100 for anything else. Using a hook instead of a real extension library keeps the test self-contained. I'll reset both hooks to nullptr at the end so later tests are unaffected.

Several things need pinning. Each failing lookup must overwrite the out-parameter with -1, so I seed it with 42. FT_ANY must not match. The extension must hide the ft_two row. Adding a script named ft_two must then hide both and yield 100000. A 64-character query must find the 70-character row. For counts, ft_any's row gives -1, and the row before it (ft_two) gives 2. 100000 and 499999 both give -1, probably because that whole band counts as scripts. 500007 gives 3. Ids of -1 and Function_Count() both give -100. I expect that out-of-range ids fall through to the extension hook, but I still need to check that against Function_ArgCount.

The compiler side goes through CompileError. A variadic call must compile with zero arguments and with sixteen, and must fail with seventeen, which is where I expect the argument limit. The extension must reject two arguments and accept exactly three. That confirms the compiler uses the hook's count rather than treating extensions as variadic.